When I refresh the menu-bar source for a bar the chosen host doesn't have, I get the "Invalid procedure call or argument" message, but the host's sheet has already been wiped. The previous recording should stay intact when the refresh fails, so a bad bar name doesn't destroy good data.

Today RefreshMenubarSource looks the host's sheet up by name and clears its UsedRange first. Only then does it ask sourceBars(form) for the bar by name. When that lookup throws for an unknown bar, the error is reported, but the sheet is already empty. The existing test encodes this: after the error it expects the sheet's rows to be empty.

I'll reorder the work. I'll fetch the bar and touch its Controls().Count() before calling ClearContents. That way a bar the host can't supply fails before anything is erased. A lazily resolved bar might probably also fail only on first use, and the Count() call guards against that.

I'll rename the test to say the last recording is kept. The test will do an initial refresh and snapshot the rows, asserting they are non-empty. It will then refresh with "No Such Bar" and check three things: the same message is shown, the rows equal the snapshot, and ScreenUpdating is back on.